The report test fixtures repeat the same setup in every suite. Each one opens a demo data file, loads contract A1, checks that it is current, and builds a report context. Each also redefines the same helpers for running SQL, reading a scalar and fetching a report object's line texts. This duplication should go away. New report suites should start from a shared base, and each suite should keep only its own helpers.

Today ReportB in this file derives directly from testing::Test. Its SetUp opens a TempDataFile, calls LoadCurrentContract, and asserts that CurContractID is "A1" before constructing a ReportContext. It then defines exec, scalar and lines over m_dm and m_context, and owns m_file, m_dm and m_context itself. BidReports in the other report test file holds a byte-for-byte copy of the same SetUp, helpers and members. Any change to how a report test boots, such as a different contract or extra loading, has to be made twice, and the two copies can drift apart.

I'll move that common part into a test::ReportTest base in a shared ReportTest.h. Both fixtures will derive from it and keep only what is specific to them. ReportB keeps insurance and items, and BidReports keeps line and its bill-replacement helpers. Those helpers still reach scalar, exec, lines and m_context, so the base has to expose them as protected with the same names and signatures, including the default empty QVariantList arguments. The A1 assertion belongs in the base SetUp so that every suite still fails early if the demo file's contract changes. No test bodies should change. The existing ReportB and BidReports tests passing unchanged is the check that the base reproduces the old setup exactly.